Real desktop input that the GTK presenter delivers does not behave like Windows input yet. A program's own message loop cannot see, and so cannot swallow, the right clicks and key presses aimed at an embedded browser pane. Clicking the pane does not reliably give it the keyboard focus. Thread keyboard hooks do not hear typed keys. Input from the desktop should take the same path as injected input. The loop should see pane messages first and be able to drop them, clicks should move focus, and hooks should fire, because programs rely on all three.

The presenter test currently puts a frame with a painted child and a browser pane on screen and drives it with simulated desktop clicks, keys and IME commits. For typed text it only checks that WM_CHAR arrives at the focused frame. It never asks whether the program's loop had a chance at the message, whether focus moved, or whether a WH_KEYBOARD hook saw anything. The presenter header now says desktop input goes into our queues through the synthetic-input path. The test should prove that from the outside rather than take the comment's word for it. I probably also need to check the presenter and the WebKit engine together, so that pane events stop going straight to WebKit and a dropped message really never reaches the page.

The test needs a loop that can eat messages. The file's own PumpUntil is a plain Peek/Translate/Dispatch loop with a deadline built on MsgWaitForMultipleObjects, and it has no hook for that. I will move it to a shared DisplayPump header under the display tests and give it SetPumpFilter. The filter sees each MSG before dispatch and skips dispatch when it returns true. That plays the part of an application loop that handles accelerators or context menus itself. Other display tests can then share the pump instead of copying it. The local NowMs helper goes away along with it.

For the pane, the page gets a text box, a counter of mousedown events on the document, and a contextmenu handler that cancels the default so no WebKit menu pops up if a right click slips through. The filter swallows WM_RBUTTONDOWN, WM_RBUTTONUP and a WM_KEYDOWN for 'X' addressed to the pane. A right click at frame point (300, 20) must show up swallowed with lParam MAKELPARAM(140, 10), which pins the conversion to the pane's client coordinates. The page's mousedown count must stay where it was. After that, a left click on the box must raise the count by one, make GetFocus() return the pane, and make the box the active element. Typing "x" then "y" must leave the box holding only "y", and the last swallowed message must be the 'X' keydown. That shows that keys are also filtered before WebKit sees them.

Focus on the frame side needs a small change too. FrameProc calls SetFocus on WM_LBUTTONDOWN, the way a control that takes the keyboard when clicked would. This lets the test check that focus moves back from the pane to the frame after a click at (50, 200). Otherwise the later key would have no clear target.

For hooks, I install a thread WH_KEYBOARD hook that counts 'A' presses. It uses bit 31 of lParam to skip key-up transitions, so a single press counts exactly once. After SimulateKey "a", the count must be 1 alongside the existing check that the chars read "a". The IME commit check for "a中" stays as it is. The hook is removed before teardown so it cannot leak into later tests.

Some edge cases need care. The box's position comes from getBoundingClientRect at run time rather than a hard-coded offset, and I assert it is positive before clicking at its middle. The filter is cleared before the hook section so that the following frame input is not affected. A stale context-menu or focus state from the file-chooser section earlier in the test could disturb the results, so the mousedown count is read as a delta from a baseline rather than an absolute value.